When the main dialog opens, the Go! button already holds keyboard focus, but nothing shows it until the user presses Tab. Keyboard users cannot tell where they start. The focus indicator should be drawn on Go! from the moment the window appears.

The dialog gives Go! the initial focus, but the focus indicator is probably only drawn once focus arrives through the keyboard. When focus is set programmatically at startup, the button paints the same as an unfocused one, so a keyboard user starts out without any visible cue. The fix probably belongs where the dialog sets its initial focus or where the button decides whether to paint the focus frame. It needs a look at whether the focus reason or a hide-focus-cues style state is what suppresses the frame. I would rather make the initial focus count as visible than have every control always show focus, because mouse users' behaviour should stay as it is.

The test should open CMainDlg with the program templates, wait until Go! actually has focus, and grab its image. It should then clear focus and grab again, expecting the two images to differ. It should first assert that focus arrived, so a missing focus is not mistaken for a missing indicator. Closing through IDC_EXIT ends the modal run cleanly.